The benchmark that times our HEIC/AVIF reader against libheif has two gaps. First, the reader now registers its own AV1 decoder with libheif when it initialises. The "libheif alone" side of the AVIF comparison therefore probably goes through our decoder rather than libheif's built-in one, and the baseline stops being independent. Second, AVIF is timed only without alpha, while HEIC is timed both with and without it. The peer side should always decode AV1 with libheif's own decoder, and AVIF with alpha should be benchmarked as well.

Today LibheifDecode reads the file into a heif_context and takes the primary image handle. It then calls heif_decode_image with nullptr options, asking for interleaved RGB or RGBA depending on alpha. With no options, libheif chooses whatever decoder is registered for the compression format. The reader's initialisation now calls RegisterQuietAv1Decoder right after heif_init, and the benchmark shares that libheif instance because it calls ReadHeifPicture. So for AVIF, libheif would probably pick our registered decoder, and the "peer" timing would really be timing our own AV1 path. HEVC is not affected, since our registration covers AV1 only.

The fix is to pass decoding options that name libheif's built-in decoder. I allocate a heif_decoding_options, set decoder_id to "dav1d" when the format is heif_compression_AV1, decode, free the options, and only then test the error code, so the options are freed on the failure path too. This means LibheifDecode needs the compression format as a parameter, which the Kind loop already holds as k.format. The reader's test file uses the same "dav1d" decoder_id for its built-in comparison, so the two stay consistent. I leave decoder_id unset for HEVC and let libheif choose, because naming a decoder there would tie the benchmark to one plugin without a reason. If dav1d is absent from a build, decoding fails and the existing runtime_error fires. That seems the right outcome: a silent fallback to our decoder would make the comparison meaningless.

I also add an "AVIF with alpha" Kind, which exercises the alpha auxiliary image on both sides. HeifEncode already returns empty when no encoder is available, and that case is skipped as before. The comparison should still use the same 1.10 threshold.